When a multi-node drag is in progress and a handler of the drag's events removes one of the selected nodes from the diagram, together with its link, the drag keeps moving that node and rerouting its link on later moves. The removed node and link should stay exactly where they were when they left the document, so that undoing the removal restores them as they were. The other selected nodes should keep following the drag normally.

Today DiagramMediator::updateDependents walks its items_ list. For every item that is not waiting on a master, it applies the claims and updates the item from its masters. Afterwards translateLinks shifts each link whose origin and destination are both in the modification. None of this checks whether the item still belongs to its diagram. A node removed mid-drag is still in items_, so the next onTouchMove moves it, and its link is translated or rerouted. The removal's undo record then holds a stale position. I don't want to rebuild items_ on every event. A cheaper check is a static helper, leftItsDocument. It treats only DiagramNode and DiagramLink as candidates, and it reports true when the item still has a diagram() that no longer contains it. An item with no diagram at all is left alone, since it may never have been placed.

updateDependents skips the claim and master work for such items, and translateLinks skips links that left. The header gets the declaration with a comment on the intent. The test selects two nodes, a and b, with a link from b to c. It moves once, then removes b and records b's bounds and the link's control points. It moves again and releases. It checks that a reaches Rect(30, 50, 20, 20), that b and the link are unchanged from the recorded values, and that the diagram contains neither.